Listing the run history is heavier than it needs to be. Each run row holds the whole result file and its details, and every run's scores sit in a separate table, one row per score. A listing only shows the machine, the facts and the scores, so it should not have to read result files or gather rows from a second table. The details and the file bytes are only needed when one run is opened. Listings should stay cheap as the history grows. Deleting a run must still remove everything stored for it.

Today the schema's first migration puts `result_file` and `details_json` straight into `runs`, next to the small columns a listing reads. Scores go in a `scores` table keyed by `(run_id, row)`, with a code and a value per row. List returns a summary per run that includes `facts.detailsJson`, and the test checks that against `Facts(0).detailsJson`. After a delete, the test counts rows in `scores` and expects 3, the rows of the run that remains. So every listing walks rows that carry result-file blobs and also has to collect score rows run by run.

The cause is the layout, not the query. SQLite keeps a row's blob with the row, so scanning `runs` for a listing pulls those bytes in whether or not they are used. I will keep `runs` compact: identity, time, machine, the run facts, and one `scores` TEXT column. The result file and the details move to `run_files`, keyed by `run_id`, with `ON DELETE CASCADE` back to `runs`. Putting the scores into a column instead of a second table means a listing is a single scan with no join. Moving the blobs out means the scan never touches them. Find reads `run_files` for the one run it returns.

I could keep the `scores` table and only move the blobs out. But the scores are few and are always read as a whole with their run, so a normalised table buys nothing here. The text form is "code:value" pairs separated by commas. The code is written as its byte's number, not the character, because a drive block's rows use a blank and a loaded file may carry any byte, and a raw byte would clash with the separators. I change the first migration itself and do not add a second. So `user_version` stays 1 and the test that builds a first-version file by hand must be rewritten in the new layout.

The edge cases are in the parsing. A code must be at most 255 and be followed by ':'. A value must fit in 32 bits; the test's 4000000000 is under that limit. Anything malformed ends the list instead of failing the listing. Writing stops at the first row whose code is '\0', which marks the end of the table. The header comment on List needs to say that `facts.detailsJson` stays empty there and that Find provides it, because callers that read details from a listing would otherwise get nothing without warning.

The tests need to pin several things down. In a listing, `detailsJson` is empty while scores still come back with their large values. Find's record carries the details and three scores, along with the result-file bytes that must read back and round-trip. After a delete and a reopen, `run_files` holds exactly one row, which shows the cascade took the deleted run's bytes with it. For the hand-written first-version file, scores written as '113:123,67:9,32:4000000000' must come back as three rows: 'q' with 123 first and a blank with 4000000000 third. Find must still return "\r\n" as the result file.

While I am in the test I will also put braces around the one-line `if (file)` expectation and wrap the long `ReadResultBytes` assertion. The rest of the file-safety test stays as it is.